A JBIG2 image stream names a separate globals stream through its JBIG2Globals parameter. Today that globals stream is decoded with the full stream decoder, which can itself be JBIG2-coded and point back at itself or form a longer cycle. A crafted PDF can then drive the decoder into endless recursion and crash the viewer. Globals are meant to be plain segment data, so a globals stream that is itself JBIG2-coded should be declined. The image then decodes without globals instead of recursing. Ordinary globals, including Flate-compressed ones, must keep working.

Right now decodeJbig2Step fetches the JBIG2Globals stream and passes it to decodePdfStream with kMaxAuxiliaryStreamBytes. It only uses the result if the format comes back Raw. decodePdfStream walks every filter in the chain, and that includes JBIG2Decode, which calls decodeJbig2Step again on the globals' own parms. Nothing breaks the cycle: a globals stream that names itself as its own globals recurses until the stack runs out. The byte limit does not help, because it caps output size, not depth.

The simplest cut is to let the globals decode run every filter except JBIG2. I'll move the body of decodePdfStream into an internal decodeStreamChain that takes an allowJbig2 flag. decodePdfStream keeps its public signature and passes true, while decodeJbig2Step passes false. With the flag off, the JBIG2Decode name falls through to whatever the chain does with an unhandled filter, probably failing or returning a non-Raw result. Either way the existing Raw check leaves globals empty. A depth counter or a visited-set of object references would also end the recursion. But JBIG2-coded globals are not meaningful anyway, so refusing them outright is less machinery and also rules out longer cycles through distinct objects. decodeJbig2Step sits above decodePdfStream, so it needs a forward declaration. I'm putting the definition in an unnamed namespace, so I still need to check that the forward declaration sits in the same unnamed namespace. Otherwise the two would name different functions and the call would not link.

Tests should cover three cases. First, a JBIG2 image whose JBIG2Globals refers to itself returns without crashing. Second, a globals stream carrying JBIG2Decode is ignored and the image decodes without globals. Third, Flate-compressed globals are still picked up and applied.